The solver deletes and renames its answer files purely by name. In a directory that could not be locked, a solver that ends late can therefore delete or rename an answer another process put there, such as a later run's. A solver started for a run also clears leftover answers at startup, although its run already does that. The solver should only ever remove or put in place the answer file it created itself, and leave any other file of that name untouched. When the lifeline watcher or a worker thread cannot start because of a process limit, the message should say so. The watcher warning should also say "parent" rather than "shell".

Today `writeResult` opens `kResultTemp` with `fopen(..., "wb")`, so an existing partial file is simply truncated and reused. `putInPlace` then renames whatever is called `kResultTemp` onto `kResultFile`. The two late exits call `unlink(kResultFile)`: one when the lifeline is found broken after the rename, the other when a cancel signal arrived during the write. `endWithTheRun` does `unlink(kResultTemp)`. `solveMatFile` starts by removing both names unconditionally. Every one of these acts on a name, not on a file. If another process has put its own answer under that name in the meantime, this solver deletes it or renames it into place as if it were its own. That is the failure to close.

The fix is to know the answer by its identity. I add `createPartial` to `AnswerLock`. It opens `kResultTemp` with `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing file is never taken over, and records the device and inode from `fstat`. If `fstat` fails, the file was created by this very call, so unlinking it there is fine. `isOwnAnswer` compares those values with `lstat` of the name; `lstat` is used so that a symbolic link placed under the name is never taken for the solver's file. `removeOwnAnswer` unlinks only when that check holds, and it replaces the bare unlinks in `endWithTheRun` and `putInPlace`. The globals are set and read under `g_resultLock`. `createPartial` runs while the lock is held, and `endWithTheRun` is reached with it held, so no extra synchronisation is needed.

In `putInPlace`, before renaming, I check that the partial file is still ours. If it is not, a broken lifeline still ends the run as usual. Otherwise I return `kNotOurs` (-1), which cannot collide with an errno value. `writeResult` turns that into a failure message saying the file is no longer the one the solver wrote and is left as it is. I considered keeping `fopen` and checking afterwards. However, "wb" truncates someone else's file before any check can happen, so exclusive creation is the only sound start. I also considered renaming through the descriptor, but `rename` works on names, so checking identity by inode just before the rename is the practical choice.

The startup cleanup has the same problem. A solver that belongs to a run (`belongsToARun`, true when it has a lifeline) leaves the directory alone, because its run has already cleared it. One started by hand still removes both files, as before.

Beside this, the watcher-failure text now uses `startFailureText(rc)` from the new process-limit header instead of `strerror`. That is probably so an EAGAIN under a set process limit is named as such. The message also says the solver ends with its run only when its "parent" ends, since the kernel's parent-death signal follows the parent process, not a shell. `main` gets the matching change: a thread that fails with `resource_unavailable_try_again` while `processLimitSet()` is true is reported as a start failure rather than as out of memory. The result constants move to a shared exit header so the tests can use the same values. The tests' `TestPoints` helper moves into shared test support.

For tests, I add a "renamed" test point right after a successful rename. A test can then pause there, break the lifeline, and confirm the solver removes only its own answer. If the file under `kResultFile` was swapped first, the substitute must survive. A second test replaces the partial file at the "renaming" point. It should see the new failure message, the substitute left in place, and no `kResultFile` created. A third checks that a solver with a lifeline does not delete pre-existing answer files at startup, while one without a lifeline still does. Thread-start refusals under a process limit should yield the new wording rather than the out-of-memory report.